Loading the world to draw the map silences the game's chatter by swapping the buffer behind std::cout. That is fragile and hides any other output written meanwhile. Loading should be quiet because the caller says so, not because global output is rerouted.

Today laesKort swaps std::cout's buffer for an ostringstream, calls Verden::fraMappe, and puts the old buffer back. If fraMappe throws, std::cout is never restored and keeps writing into a dead stream. Every other write to std::cout in that window also vanishes. The same trick appears in several other tools: the play-from-save tool, the fuzzer, the benchmarks, the checker's stille helper and the dot exporter. So the real fix is project-wide. Verden::fraMappe takes a narrator, and callers that want silence pass one that tells nothing. I would rather do that than wrap the swap in an RAII guard, because a guard still changes global state.

Here I create a fortaeller::Stille and pass it to fraMappe. I include fortaeller/Manuskript.h and probably drop sstream if nothing else in this file needs it. A test should check that laesKort writes nothing to stdout and still builds the same idAf map and reads npc.csv as before.